The rule for which device replies carry a trailing data block, and how long that block is, is written out separately in the USB, serial and UDP links. The three copies have drifted in small ways that nobody can easily check. The USB link also spots firmware block writes by matching hex text inside the encoded frame. The 8-bit checksum and timing lookups are repeated in each link too. I want one shared, readable description of these protocol rules, with every transport keeping exactly its current behaviour, so the links can't quietly disagree again.

Today `Core_USB::checkCMD` has its own switch on `reply.CMD` and `reply.DAT1`. Fixed 129-byte blocks cover 0x69/0x09, 0x77/0x23 and 0x8B/0x09. 0x8B/0x05 gives 145 bytes. 0x8E/0x27, 0x79 and 0xF1 use the counted length `DAT3 + 256 * DAT4`. Only 0x79/0x0C is handed straight to the queue. The serial link has its own switch and the UDP link has two more predicates, `hasBlock` and `handedOffInline`, plus a separate fixed-length check in `joinBlock`. They agree on most of this but not all of it, and that is the real risk: a fix to one copy never reaches the others.

I'll move the rule into one shared reply table that takes the transport as an explicit input, along with CMD, DAT1, DAT3, DAT4 and the device type. It returns inline, fixed with a length, counted, or no block. I keep the transport as a parameter on purpose, because the differences are real and I must not flatten them. On serial, 0x69/0x09 is 33 bytes when `Toolbin::getDeviceType()` is 0x290200, and 129 otherwise. Serial and UDP treat 0x79 with DAT1 0x09, 0x0A, 0x0C, 0x12, 0x13 or 0x17 as inline, while USB inlines only 0x0C. UDP treats 0xF1 with DAT1 0x40 and both counts zero as inline, while USB and serial count it. USB passes the device type too, but its 0x69/0x09 entry must stay 129. The other option, one merged table with the differences papered over, would change behaviour on at least one link, so I won't take it.

In USB `checkCMD` the failure text still has to match what it was. Counted blocks log "1CheckBlock default:", the 145-byte block logs "3CheckBlock default:", and the 129-byte blocks log "2CheckBlock default:". I choose the text from the rule and the fixed length.

The firmware-write detection in `sendDatatoDevice` takes `frame.mid(6, 4).toUpper()` and compares it against strings "9AA0" through "9AAC". That only works while the ASCII-hex encoding stays the same and those four characters keep lining up with, probably, CMD and DAT1. I'd rather test the decoded record directly. The check becomes `cmd.CMD` equal to the update command, plus DAT1 being one of the known write codes in a shared update-code table. The PID 1008/100A/100C guard stays. I need to confirm the table holds exactly the seven codes A0, A2, A4, A6, A8, AA and AC, so no extra DAT1 value gets routed to `sendUSBData_Update_HobraPro`.

The checksum test in `checkBlock`, comparing `sum8` over all bytes but the last with the last byte, becomes a shared "ends in its own sum" helper. I have to check that it behaves the same for the lengths that reach it. `changeData` moves to the shared hex-frame encoder. The timing getters stop using string keys like "usb.readTimeout" with inline defaults (100 ms for open pause, read pause and read timeout, 20 ms for deal tick and block poll). They become typed members of a timing store, so a mistyped key can no longer silently fall back to a default. I still need to check that the store's defaults equal those numbers, and likewise the serial and drume defaults of 3 and 4. The serial, UDP and drume links switch to the same helpers at the same time.

Tests should run every CMD/DAT1 pair the old switches named, and a few they didn't, through the table for each transport. The serial 0x290200 case and the UDP 0xF1/0x40 zero-count case need explicit checks, and results must match the old branches exactly. A second test should confirm that each update write code triggers the firmware-write path on the three PIDs, and that other DAT1 values and other PIDs don't.